PSR of a steady tone depends on the sample rate. Five seconds of a -20 dB sine reads about -0.1 at 48 kHz but about -0.8 at 96 kHz and -3.1 at 192 kHz. It should read about the same at every supported rate and in both peak modes, so the meter reads consistently across sessions.

The window-peak smoother in LoudnessEngine::Build takes its coefficient from the rate, as pow(10, -1/(0.001·fs)). That is a per-sample time constant, but the smoother steps twice per 100 ms hop, not once per sample. So the number of hops the smoothed windowed peak needs to settle scales with fs. At 48 kHz the coefficient happens to give a tenfold shrink of the gap in 48 steps, about 2.4 s. At 192 kHz it is four times slower, and after five seconds PSR is still off by about 3 dB.

The fix is to set the coefficient per step, as a fixed steps-per-decade constant of 48, independent of fs. That keeps 48 kHz behaviour as it is today. I could instead derive the coefficient from the hop count per second, but the hop is fixed, so a constant is simpler and says plainly what it means. The peak tracker, oversamplers and ballistics keep their own rate-dependent setup.

A test should play -20 dB for 5 s at 44.1 through 192 kHz in peak modes 0 and 1. It should expect PSR near -0.1 within 0.11, which leaves room for the windowed peak's 0.1 dB bins and the interpolator's 0.1 dB at factor 4.